The calculator and notepad menu commands default to GNOME programs (gnome-calculator, gedit). On desktops without them, the commands just fail with an error. When nothing is configured, the commands should find an installed calculator or editor, and a configured program should still take precedence.

Today the CalcProgram and NotepadProgram ini keys default to "gnome-calculator" and "gedit". TFm_Main::StartProgram reads the key, trims it and hands it to AppLauncher. If the value is empty or the launch fails, it shows "运行计算器失败！" or "运行记事本失败！". So a default install only works on a GNOME desktop. Hard-coding a different default would just move the problem to another desktop. I will make the defaults empty and document that empty means the first installed program from a short list kept in core/shell/DesktopPrograms.h.

The main window then calls StartCalculator and StartNotepad instead of the generic StartProgram, and the old member goes away. A configured value must still win over the list. The failure message keeps its prefix but will probably carry detail after it, such as which program was tried, so tests should check with startsWith. The test should write "my-calc" and "mousepad" to the keys, expect both to be launched as-is, and expect two errors with the right prefixes when the launcher fails. The empty-key case, where no candidate is installed, still needs its own check against the list.